The workbench's text helpers, such as IntToText, FillText, PadLeftText and TimeToHourMinText, sit in the global namespace alongside the common library's RepeatChar, PadLeft, Locale, ClockTime and RuntimeError. Names from the workbench, the common library and the recorder can therefore collide and it is hard to tell which module a symbol belongs to. Each module's code should live in its own namespace, with cross-module calls qualified.

This file defines a handful of small text helpers for the workbench: integer to text, fill and left-pad wrappers, zero-filled numbers, and TimeToHourMinText. That last one turns a day fraction into hours and minutes and returns an empty string if the conversion throws RuntimeError. They are all defined at global scope and call common's RepeatChar, PadLeft and DayFractionToClock unqualified. The common library, and probably the recorder and ipc code too, are moving into their own namespaces. Once that happens, those unqualified calls stop resolving. I could add using-directives, but that brings back the very mixing we want to remove. So I'm wrapping the whole file in namespace workbench and spelling out common:: on RepeatChar, PadLeft, DayFractionToClock, Locale, ClockTime and RuntimeError.

The matching header needs the same namespace and the qualified Locale in the TimeToHourMinText signature. If it doesn't match, the definitions won't line up with their declarations. Callers such as the report builder and the navigation log code move into workbench as well, so they keep calling these helpers unqualified. Behaviour must stay the same, because this is only a rename. A test should check that TimeToHourMinText still returns an empty string when the conversion fails, that minutes are zero-filled to two digits, and that a locale's time separator is used.